When a document with thousands of objects is opened, the open returns as soon as the document is attached. The view then fills in over many frames while object meshes are still being built. The user has no sign that the document is not fully shown yet, and no way to back out of a slow open. The open should finish only once the view has drawn every object. A long wait should show the same progress bar with Cancel that reading uses, and a Cancel should leave the empty document a failed open leaves.

The progress class currently covers only the background read, the part that produces the QDomDocument. After that, openPresentationFile attaches the presentation, and the view draws whatever meshes are ready. The renderer leaves out objects whose meshes are still building. So the open counts as done before the picture is whole, and nothing lets the user cancel that phase. I am adding a static showWhole beside read. It relies on the view telling me two things. The first is whether its last frame was complete, via frameComplete(). The second is when a frame completes after incomplete ones, via the frameCompleted signal. Both are being added to QOgreGLWidget, along with drawRest, which repaints when builds end.

If the view is hidden, has no exposed window, or is already complete, I return true at once. A hidden view paints no frames, so waiting would hang, and exports render everything anyway. Otherwise I reuse the bar with a "Showing" label and a kShowAfter delay, so short waits show nothing. Until the bar appears I process events with user input excluded, and then I run the loop until either frameCompleted or canceled ends it. I also check wasCanceled afterwards. The caller resets to an empty document on false. A test should open ten thousand objects, check that the event loop keeps ticking and that the last frame is complete, and check that a Cancel while showing holds.